Several source files, this test file among them, no longer match the project's formatting style. Many lines run past the column limit: parameterized case lists, table rows, long EXPECT_EQ calls, a multi-line printf in the command-line tool, and trailing comments on header constants. Other lines are packed or aligned by hand in ways the formatter would not produce. So the formatter cannot run over the tree without also reformatting unrelated lines, and real changes get buried in whitespace noise. The files should be brought into line with the formatter's output. Behaviour, test cases and test names must not change.

Right now the marker-scan test suite lists its ScanCase values one per line inside a ::testing::Values call. The format-block comparison in IsTheGsmRecordSoxWritesToo, the sound-buffer table, the UnplayableSound expectations and the picture-class table all have lines wider than the formatter allows. The class table is also grouped by hand, with rows broken where the class width changes from 176 to 352, to 640 and to 368. None of this is wrong at run time, but running the formatter over these files would rewrite them. Anyone who formats on save then gets a noisy change every time they touch one of them.

The fix is to accept the formatter's output as it is, not to wrap lines by hand, because hand wrapping would only drift again. That means I accept some results that are less readable. The ScanCase list gets packed two to a line where two fit. The class table loses its grouping by class width and becomes a plain grid, three rows to a line. I could keep the old layout with formatter-off markers around the tables. That would leave islands the formatter never checks, though, and the grouping in the class table carries no meaning the test depends on. So I let it reflow.

The same pass touches other files. In the header with the message-file constants, some trailing comments push lines over the limit, so the formatter splits the initializer. kAudioOffsetField, kVersionFormatBlock and kVersionFormatTiming end up with the value and comment on a line of their own. The comments on the AudioFormat and VersionTraits fields are realigned too. That looks odd, and it might be nicer to move those comments above the constants. That would be a content edit rather than a pure reformat, so it probably belongs in a separate change. In the reader tests, the WalkCase list and a byte array get rewrapped. In the tool, the long "audio format:" printf string is split into two adjacent literals. C++ joins adjacent literals, so the printed text stays exactly the same, but I will check that the break falls between "%u" and "samples/block" with the space kept on the first piece.

The edge cases to watch are the ones where a reflow could change meaning. The comment in the scan list, about the byte that ends a prefix not being looked at again as a new "V", has to stay right above the PrefixEndsAtV case it describes. The name of each ScanCase entry must not change, because the lambda uses each name for the generated test name. Every value must come through untouched: header offsets such as 20u and the std::nullopt rows, the Row pairs like {199999, 200000u} and {200000, std::nullopt}, and the class codes. Line breaks inside braced initializers change nothing, so this is about avoiding an accidental edit while moving text around.

The numeric constants in the header, such as kVersionCurrent at 0x20200 and kMarkerScanLimit at 200000, keep their values. Only their comment layout moves.

For checking, no new test is needed, because the claim is that behaviour is identical. The existing suite should pass with the same set of test names, which confirms the parameterized names survived. Running the formatter in check mode over these files should then report nothing, which pins down that the tree is formatter-clean. The tool's printed output for a message with audio should be compared to make sure the split format string prints the same line.